The panel's volume slider is only tested for key input. The current test presses Page Up and Right on the slider and checks that a single volume request goes out after the timers advance. Nothing covers turning the mouse wheel over the slider, which is probably the most common way people change volume. It also does not prove that the request waits for the hand to come to rest rather than going out early. I want wheel and key input covered by the same expectation: exactly one volume request, and only once the 200 ms settle time has fully passed.

Today volumeKeysSendToo sets the slider to 20 and clicks PageUp and Right. It checks the value is 20 plus pageStep plus singleStep, advances the fake timers by 200 and settles. Then it expects exactly one request to /web/vol. That confirms a request is sent eventually. It does not confirm the debounce, because nothing looks at the receiver before the full interval has elapsed. A request sent straight away, or at any point up to 200 ms, would pass just as well. Wheel input never reaches the slider in any test.

I will make this a data-driven test, volumeByKeysAndWheel, with a boolean wheel column and two rows. The key row keeps the existing clicks and value check. The wheel row sends a QWheelEvent with an angle delta of 120 at the slider's centre, using sendEvent so there is no real mouse and no window focus involved. How far one notch moves the slider depends on Qt's wheel scroll-lines setting, so I won't hardcode it. I read the resulting value and only assert that it moved off 20. That value then becomes the expected volume in the request check that follows. Sharing one body is better than a separate wheel test, because the timing assertions are the part worth keeping identical for both inputs.

For the timing, I advance the timers by 199, settle, and assert there are zero /web/vol requests. Then I advance by 1 more, settle, and assert there is exactly one. This pins the boundary in both directions: nothing goes out one millisecond early, and one request goes out at the deadline, not one per step. The test needs QWheelEvent included, and the slot declaration changes to the new name plus its _data function.